Customers want to put a whole list of items into the basket at once. That covers a quick order typed as codes and reordering a past order. Right now lines can only go in one at a time, and each commits on its own. A batch that fails halfway leaves a partly filled basket. A batch should go in completely or not at all. Items that are no longer sold should be refused rather than added.

Today Basket::Add does everything in one piece. It checks the quantity, looks up the stock item and opens its own Transaction. Then it either updates the existing sepet line for that customer and item, or prices and inserts a new one, and it commits in both branches. Because the transaction lives inside Add, a caller that loops over many lines gets one commit per line. If the third line fails, the first two stay in the basket. I want the batch path, which will probably be an all-or-none helper in the quick-order code, to hold one transaction around every line. So I am splitting the work into AddWithin, which assumes the caller owns the transaction and never commits. Add then becomes a thin wrapper that opens a Transaction, calls AddWithin and commits, so existing callers such as SepetEkle2 keep their behaviour.

With the new satista column, items can now be closed. AddWithin refuses an item whose satista is false, with a message naming its kod. It also raises before it writes anything for that line, so a refusal inside a batch leaves nothing from that line behind. The quantity check stays first in Add as well, so a bad quantity fails before a transaction opens. Tests should pin down three things. A batch with one closed or unknown item leaves the basket unchanged. A single Add of a closed item throws. A repeated item still merges into the existing line.